When the game runs in a browser, drawing the world is slow. Each frame, the tile image is scaled up to fill the screen, and Allegro's default shader applies a tint to every pixel as it does so. We always draw with a white tint and no blending, so that work changes nothing. In a browser it is costly anyway, because WebGL there often draws on the CPU. We want the world drawn as a plain copy in those cases, and the picture must look exactly as it does now. Native builds should behave as they do today.

drawSlots already sets the blender to ALLEGRO_ADD with ONE and ZERO, so nothing is blended, and then calls al_draw_scaled_bitmap on the slot image. That draw goes through Allegro's default shader, which multiplies every sampled texel by the tint. The tint is always white, so the multiply changes nothing, yet it is paid for every screen pixel. On desktop GPUs that cost is negligible. In a browser, where WebGL is often done in software, it is worth removing. Whether a platform should use a plain-copy shader is a platform decision. So I'm adding plainCopyPixelShader() to the system-screen interface. The desktop implementations return null, and presumably the web one returns GLSL source. The world view only asks for it and doesn't know which platform it is on.

The shader is built with al_create_shader(ALLEGRO_SHADER_GLSL), taking Allegro's default vertex source and the supplied pixel source. Any failure while attaching or building destroys the partial shader and returns null. When there is no shader, the draw falls back to exactly what it does today. A shader belongs to a display's GL context, so I cache one per display, keyed on slotImage.display, and rebuild when the display changes. I don't destroy the old one: if that display was closed, its program went with its context, and calling al_destroy_shader on it would be wrong. If building fails, the null is cached too, so a failing platform doesn't retry every frame. The shader is only bound around the single scaled draw and then reset with al_use_shader(nullptr), so other drawing keeps the default shader. The blender state is restored as before.

A test should check that with a null pixel source the draw path is unchanged. With a valid source, the rendered pixels should match the default-shader output. A new display should get a new shader, and a source that fails to build should leave drawing working.